The synchronise command cannot send a design-table row yet. Such a row is only reported as an update failure. Each design table of a part should go to the PDM as a row of its own after its part's row: linked when new, updated when its file changed, and dropped when it is gone. This lets users see each table's outcome on its own line.

Today ZRBSynchronizeCmd::RunJob sends only Product rows. Any other kind, design tables included, gets an "UpdateFailed" message and a debug note that this kind of row cannot be sent yet. The tables therefore only reach the PDM when they are written along with their part. I want a per-table entry point next to UpdateCreateProduct in this header, taking the node and the table's file name and returning pdmResult the same way. RunJob can then map "3" to Warning, "2" to Canceled and success to Succeeded. The base class needs a mode that keeps tables out of the part's request. WriteDesignTables needs an optional file filter so it writes just the one table. ProcessDesignTables has to become reachable from the subclass.

For edge cases: if the part has no ZRB_OBID, there is nothing to attach the table to, so I report "NotFromPdm". If the filter writes nothing, the row fails. The test should check that a new table and a gone one, matched by exact name and not by suffix, become separate rows, and that running them all succeeds.